StyleSheet::ClassWords fails to compile on some compilers and standard modes, such as clang in C++17. The build should succeed there too, while class-word splitting, sorting and per-value caching keep working exactly as they do now.

ClassWords calls try_emplace on class_words_ and unpacks the result into the structured bindings it and added. On first insertion it splits the value with AnyWord, appending each word to it->second inside a lambda that captures by reference. It then sorts the vector and returns it. The problem is that lambda. Before C++20, a structured binding cannot be captured by a lambda, and clang rejects it. So the function is probably accepted only where the compiler or mode is lenient.

I could keep the bindings and add an explicit init-capture of it->second. Instead I'll keep the whole try_emplace pair and take a plain reference, words, to the mapped vector. That one name serves the lambda, the sort and the return, and the code reads simply. Behaviour stays the same: words are collected and sorted only when the entry is new, and the cached vector is returned on later calls. The test that matters is building with clang in C++17. Existing checks on class matching should still pass unchanged.